When the console's settings file cannot be written (no rights, a file sitting where its folder should be, a full disk), the user's choices are silently lost. The user should be told once that this run's choices won't be kept, without repeated warnings.

Today ConsoleSettings only warns about a file that cannot be read, does not parse, or is newer, through problemLine(). Writes go through m_write, a QSettings that is null when writing is barred. A write failure surfaces nowhere: QSettings holds changes and writes them later, and its status is never checked. So I want an explicit save() that calls sync() and checks for QSettings::AccessError. It should return the line to show, or an empty string. A flag, m_saveFailureTold, keeps the second and later failures quiet. When m_write is null, nothing is written and nothing is said, because problemLine() has already explained that case.

Callers have to change too. WindowPreferences probably saves on a timer after a choice and again when leaving. On leaving, the line goes to standard error because the log pane closes with the window. A test should block the folder with a file, whether at start, after a choice, or on leaving, and check that the line appears exactly once.